At the sales checkout, a receipt that fails to print shows only an error: no sale number and no way to print it again. Opening a shift happens before the sale is settled, so a shift can open for a sale that never happens. A missing warehouse is only caught after the customer has paid. Closing with lines in the cart should ask first.

Today printReceipt returns nothing and reports a print failure with messages().error, so the cashier cannot retry. ensureShiftOpen shows the shift prompt and returns ask->opened, so the shift already exists before the payment prompt appears. If the payment is then cancelled or refused, the shift is open with no sale behind it. I am making printReceipt return a bool and the reason. Button3Click then loops: it names the saved sale number and asks whether to print again, and the sale itself stays posted. For the shift, I keep only the float the cashier gave in an optional pendingFloat_ and pass it in the Settlement as openingFloat. That way the shift opens together with the stored sale, and I don't need an undo step.

pendingFloat_ has to be reset in FormShow and after a successful post. A cancelled sale keeps it, so the next attempt does not ask again. The warehouse check moves ahead of ensureShiftOpen and the payment prompt. I am replacing closeEvent with keyPressEvent. reject asks before closing with lines in the cart and then empties it, probably through the same entrykeys helpers the return form uses, though that still needs a look. Tests should cover these cases. A print failure leaves exactly one posted sale and offers a reprint. A declined float posts nothing. A cancelled payment still keeps the float for the next try.